The settings store's tests check that writes leave no lock or temporary file behind, and that two copies of the program can write at once. Nothing checks what happens when a writing process dies partway through a save. A crash, or a user killing the program, could leave the settings file truncated or unparseable, or holding a value that was never written. We want a test proving that a writer killed at any moment leaves a file that still parses and holds either the last value it finished writing or the one it was in the middle of writing.

The existing tests in this fixture load settings, write through a RegistryFile with helpers such as WriteDelay1Slider and WriteShowMessages, and inspect the file at Path(). One test confirms that only the settings file remains in its directory afterwards. I infer that saves go through a ".new" temporary file and a ".lock" file, but the claim that a save is atomic is not tested under abrupt termination. That is the failure users would actually hit.

My plan is a stress test that forks a child. The child writes increasing Delay1 Slider values, starting one above the last stored value, in an endless loop. After each completed WriteDelay1Slider it sends the value over a pipe. The parent reads a random count of acknowledgements, from zero to three, then sleeps a random 0 to 1500 microseconds and sends SIGKILL. It reaps the child and drains any remaining acknowledgements so it knows the last value the child fully finished. A fixed-seed mt19937 keeps the sequence repeatable, and 200 kills give reasonable coverage of the points in a write where a kill can land. Signals and sleeps alone could not tie the stored value to what the child completed; the pipe gives that exact acknowledged value.

After each kill the parent opens the key read-only, and that must not throw. The stored value has to equal the acknowledged value or that value plus one, the write that was in flight. The other fields, Form State at 1 and SWBmpPath empty, must also survive, which catches a rewrite that drops neighbouring entries. The next round's child starts one above whatever was read, so values keep increasing across kills. If any check fails, the test returns early so one corruption does not produce 200 cascading failures.

A kill may leave a stale ".new" or ".lock" behind. A dead process must not block later writers for good. So at the end the test runs a normal Load and WriteShowMessages in the parent and then expects neither file to exist. If that fails, the store's recovery of stale lock and temporary files probably needs a look. The test needs chrono, random and thread headers. The child leaves with _exit when the pipe write fails, so it never runs the parent's gtest teardown.